After a host refuses requests, the pace recovers too quickly on later answers: spacing shrinks by a tenth per answer, so a rate-limited site gets bursts again soon. Also, a download finished by resuming with a 206 reports 206 to callers. It should report the status of the first whole answer, which a plain download shows as 200.

Today OnAnswer resets refusalsInRow, grows the share by 1/share up to Cap(limits), and multiplies spacing by 9/10, dropping it to zero below 10 ms. After three refusals spacing reaches 1000 ms, and a few answers bring it back fast enough to trip the limit again. I keep the multiplicative shape but use 15/16, so the rate comes back over a dozen or so answers. A fixed decrement would behave badly at both large and small spacings, and the 10 ms floor still ends it. The pacing test table needs new numbers with integer truncation: 1000 becomes 937, then 878, 823 and 771, a refusal doubles that to 1542, and answers bring it to 1445 and 1354.

For resume, the Scheduler already stores validator and wholeLength from the first whole answer whose status is below 300. I also store that status in the job. When a resumed try completes, result.status takes the stored value instead of the range's 206. I copy the status rather than hard-coding 200 because the stored answer might be another status below 300. The default of 0 only matters if a resume can happen without a recorded first answer. That probably cannot happen because resume needs the validator, but I want to check. The resume test should assert status 200 in every case.